The Python `intersecting` binding of the box tree builds its tree on one thread only. The C++ side can now spread the bulk load over several threads, so large inputs on the Python path take longer than needed. Python callers should be able to choose how many threads the build uses, through a `threads` keyword. Leaving it out should behave as today, with a single thread, and the answers must not depend on the thread count.

Right now `intersecting` turns the four corner arrays into spans. It releases the GIL, calls `spatial::BoxTree::bulk_load(tessaron::kTrianglesTree, lo, hi)`, runs the queries, and returns `(ids, counts)`. `bulk_load` now takes an optional `unsigned threads` argument that defaults to 1, and its comment says the tree is the same for any number. The nearby-faces query in C++ already passes `hardware_concurrency`. The Python binding has no way to ask for that, so it always falls back to the default.

I add an `unsigned threads` parameter to `intersecting` and pass it straight to `bulk_load` inside the GIL-released block, where the build already runs. In `PYBIND11_MODULE` it becomes `py::arg("threads") = 1`, so current callers keep their behaviour. The docstring gets a note that the tree is built on `threads` threads. I don't pick `hardware_concurrency` as the Python default. A deterministic, single-threaded default is less surprising, and callers can opt in when they want more.

On edge cases: with threads = 0, the loader probably still gets at least one worker, since it takes `std::max` with 1. That still needs a look against `bulk_load` itself before I rely on it. A negative value from Python should be rejected by pybind11's conversion to unsigned rather than wrapping, which is also worth confirming. A Python test should check that `intersecting` returns identical ids and counts with `threads=1` and with several threads on a box set large enough to be split across threads. That mirrors the C++ test, which compares 3 threads against the default on up to 250000 boxes.